The storability checks for section names, value names, binding hosts and value texts use their own copies of the name and text limits (255 and 511). The text tree stream defines the same limits separately, and user messages hard-code the numbers. These can drift apart, and a name the checks accept could then be refused or misread on save. The checks, messages and stream should share one definition of the format's limits.

Today this header declares kMaxStoredName = 255 and kMaxStoredText = 511. IsStorableSectionName, IsStorableValueName and IsStorableBindingHost compare against the name limit, and IsStorableValueText compares against the text limit. The text tree stream header separately defines kMaxEntryName, kMaxTypeWord, kMaxValueText and kMaxLinePiece with matching values. The binding refusal messages hard-code "255" and "511", and the LoadProblem comments hard-code the limits too. The reader and writer follow the stream's constants, so my duplicates only stay right by coincidence. I am moving the limits into tree/text_format.h and including it here. That is better than having this header include the whole stream header, because it keeps this validation header light. I drop the local constants and point the comments and checks at kMaxEntryName and kMaxValueText. The checks keep their comparisons exactly, using <=, and the binding host check still adds kPortSuffix before comparing.

Any other code that uses kMaxStoredName or kMaxStoredText probably needs a search and an update. The binding messages should print the limits with WriteInt so they always match the constants. A test should pin down the boundary cases: a name of exactly kMaxEntryName bytes passes and one byte more fails, and likewise for text at kMaxValueText. The binding refusal message text should also be checked.